The drive list and the shortlist tables open with columns that do not fit what they hold. Text and the outcome combo boxes get cut off, and the user has to drag column borders by hand every time. The columns should size to their contents, but one very long value should not push the other columns out of view.

Today FormDrives::refresh fills DriveTable inside a signal blocker and then selects a drive. showShortlist puts an outcome QComboBox into kOutcomeColumn of each ShortlistTable row with setCellWidget. Neither touches column widths, so the tables keep their default widths. Titles get clipped, and the combo boxes probably too. FormStats has the same problem on its three result grids. So I want one shared helper beside KeepPlaceWhenHidden and not separate code in each form.

The helper calls resizeColumnsToContents and then caps each column at half the viewport width, with a floor of 160. That keeps one long title from hiding the rest, and the header's stretch settings stay as they are. In refresh it has to run after fill, and in showShortlist after the cell widgets exist, since their size counts. Running it inside the QSignalBlocker is harmless. Before the first show the viewport width may be small, which is why the floor is there. A test should check that a long value gets capped and a short one is not widened.